The institution-name form keeps its window open when a save cannot be written, but this is only tested against a database that refuses writes outright. That case shows error code 3027. A full disk is the other common way a save fails, and it reports 3026. Nothing shows the form behaving the same when space runs out. It should still show "Hata oluştu!" with the right code, end no program, and keep the typed name, on both the first save and an edit. The full-disk setup should also be shared with the other tests that need it.

Right now yazilamayanKayitPencereyiAcikTutar runs two rows, the first save and an edit of "ESKİ KURUM". Both rows make the database read-only with VeritabanınıSaltOkunurYap, and both check for "Hata Kodu: 3027". The code that handles the failure is probably generic, but only the read-only path pins it down. The only full-disk setup today lives inline in doluDiskKendiNumarasiylaBildirilir. It mounts a 64-size KüçükDisk, copies Tsr.vtb onto it and inserts long rows in a loop of up to 200 until one fails.

Copying that loop into the form test would be clumsy, because the form saves only once. So I am putting the setup into TestOrtamı as VeritabanınıDoluDiskeTaşı. It mounts a 256-size KüçükDisk under the temp root, closes the database and copies the file across. It then writes 4096-byte blocks to a filler file until a write or flush fails, and reopens the database on the copy. The disk is held in a unique_ptr member, so it stays mounted for the life of the environment and goes away with it. The header needs DosyaEngelleri.h and memory for this. The personnel test then shrinks. It adds one person, moves the database to the full disk, checks that adding a second long row gives HataNo::DiskDolu, and checks that only "Ali Kaya" remains.

For the form test I am adding two columns, doluDisk and the expected kod, and two new rows that cover both the first save and the edit on a full disk, expecting 3026. If tmpfs cannot be mounted, the test skips instead of failing. The read-only step runs only when doluDisk is false. Everything else is checked the same way in every row: one message titled "Hata oluştu!", no exit code, the form still visible and the box still holding "YENİ KURUM". In the edit rows the old row has to be inserted before the move, so that the copied file contains it.